The unit conversion helpers used by the log conversion (temperature, rainfall, pressure and saturation vapour pressure) carry their own copies of formulas that the shared uWxUtils weather library already provides. Two copies of the same physics can quietly drift apart. These helpers should rely on the shared library where it matches, while every converted value, including the last digit written to the output, stays exactly as it is today.

Right now FtoC, CtoF, InToMm, MBToIn and SaturationVapourPressure each spell out their formula: (t − 32) × 5 ÷ 9, t × 9 ÷ 5 + 32, × 25.4, × 0.02953 wrapped in uwx::Checked, and the Magnus form 6.112 × e^(17.62 T ÷ (243.12 + T)) built from uwx::Exp and uwx::Divide. TWxUtils has FToC, CToF, InToMm, HPaToIn, and SaturationVaporPressure with the vaDavisVp algorithm, which should be the same Magnus form with the same constants. I will include uWxUtils.h and have these helpers call into it, still narrowing through NarrowToFloat, so a result too large for a float fails just as it does now. The header comment should say that the vapour pressure formula comes from TWxUtils::SaturationVaporPressure.

The obvious next step would be to route INtoMB through TWxUtils::InToHPa too, but that divides by 0.02953, which works out to about × 33.8638672 rather than × 33.8638866667. That would change the last written digit of some pressures, so INtoMB keeps its own factor, and I will leave a comment explaining why. I still need to confirm that the library functions take and return doubles, so the float arguments widen the same way as before. I also need to confirm that HPaToIn still reports a non-finite result and that the vapour pressure path still throws uwx::DivisionByZeroError at −243.12 °C. Tests should pin down exact output for sample temperatures, rainfall amounts and pressures in both directions, the overflow failure, and the error at −243.12 °C.